Dialogs shown by the widget presenter can end up larger than the screen they open on, for example a file chooser drawn at a large scale. When that happens the window runs off the screen edge and its buttons can no longer be reached, so the user cannot confirm or cancel. Every dialog the presenter shows, whether it runs modally or as an open panel with a completion callback, should stay inside its screen.

The presenter has two paths that put a dialog on screen. `runModal` sets `Qt::ApplicationModal` and calls `exec()`. `beginOpenPanel` builds an `OpenPanel`, sets `Qt::WindowModal` when it has a parent widget and `Qt::NonModal` otherwise, marks it `WA_DeleteOnClose`, and wires `finished` to the completion. Neither path limits the window's geometry to its screen, so an oversized dialog is placed partly off-screen. I want a single helper that both paths call right before showing, taking the dialog and the modality. It applies the modality and then asks a separate screen-fitting unit (`ScreenFit::keepInside`) to keep the dialog within its screen. Putting the two steps together means any new show path gets the fit along with the modality it already has to set. I am keeping the fitting logic out of this file so other windows can probably reuse it later.

The fit has to be in place before `exec()` or the show, because that is when the window is sized and placed. How it tracks later size changes or screen moves is up to the new unit, and I still need to check that. The unparented open-panel case has no owner window, so the fitting should work from the dialog itself and not from a parent. A test should open an oversized dialog through each path and check that its frame stays within the available geometry of its screen, and that the chosen modality is still set.